In the statistics sheet, the "time above" and "time below" cells are supposed to show whole minutes, like the limit times elsewhere. Today that truncation is buried inside one dense cast expression, where it is easy to misread or break. It should be stated plainly, with the written values unchanged.

For channels with alarm figures, `WriteStatisticsSheet` writes columns 13 and 14 as durations. It takes `c.Alarm.SecondsAbove / 60` and `c.Alarm.SecondsBelow / 60`, casts each to double, and divides by 1440 so the value becomes a fraction of a day. The integer division before the cast is what drops the leftover seconds. Because it sits inside `static_cast<double>(...)`, it looks like ordinary floating division. If someone later moves the cast inward, the cell would quietly start showing fractional minutes. The call is also wrapped awkwardly over two lines.

I'll work out the whole minutes first into two named `std::int64_t` locals, `above` and `below`. Each write then just converts minutes to days. The output stays identical. I still need to confirm that `SecondsAbove` and `SecondsBelow` are integer types, so the division stays integral, and that `<cstdint>` is reachable here. A test should check that a seconds count that is not a multiple of 60 is written rounded down to whole minutes, as minutes divided by 1440, in both columns.